The window's side of the install engine, the event log, the ini reader and the process lookup all take and return Qt strings and lists. The install engine underneath already works in plain C++ strings, so every call crosses between the two types, and these layers cannot be built or tested without Qt. I want their interfaces to use standard C++ strings and vectors, with all conversion done once, at the window's edge. Behaviour must stay exactly the same: Chinese file names and messages, "\" paths in what the user sees, and every log and message text.

Today Installer is a thin wrapper over the engine, but it is written in Qt's terms. BeginDownload takes a QStringList, Downloaded and the failure texts are QString, Install takes a QList of Items whose names are QString, and RunLock::Reason and RecoverInterruptedUpdate also hand back QString. Inside, each method that takes or returns text converts to std::string for the engine and back again. EngineName copies the QString only to swap "\" for "/". LogEvent takes a QString, and ReadIni, SetIniFile and ProcessesRunning are called with QStrings. So Qt is spread through code that has no real need for it, and none of it can be tested without Qt.

My plan is to move the Qt boundary up into the form. Installer, RunLock and RecoverInterruptedUpdate will speak std::string and std::vector. The engine's results then pass straight through, and the header no longer includes any Qt headers. LogEvent will take std::string, and the log file converts it back when it writes the line. In frmUpdate every call site converts at the point of the call, using the StdText and QText helpers. I considered the other route the code hints at: keep Qt in the wrapper and only tidy the conversions. I rejected it because the wrapper would stay tied to Qt. I also considered std::u16string to match QString's storage, but the engine already works in UTF-8 std::string, and adding a third type only adds conversions.

Separators need care. EngineName now replaces '\\' with '/' byte by byte in a std::string. Install maps failedName back from '/' to '\\' the same way. This is correct for UTF-8, because byte 0x5C never appears inside a multi-byte sequence, so Chinese names pass through unchanged. That only holds if both conversion directions are UTF-8, so I need to check that StdText and QText are, and not the local code page. The empty checks become failedName.empty() and stay equivalent. In InstallFiles, the test for whether an item is the main program still compares QStrings built from AppPath and the row text. Only the stored name becomes std::string. The count in the "已安装 %1 个文件" message is now a size_t from std::vector, and that should go through arg without trouble.

The call ReadIni("Mervo", "版本") now passes narrow literals, one of them in Chinese. That only works if the source file is compiled as UTF-8. The compiler settings probably need a look to confirm this before I rely on it.

There is other work. Every LogEvent caller in the form files must wrap its text. The cases I know of are Form_Load, RecoverEarlierRun, the timer that reads the update list, cmdUpdate_Click, InstallFiles, StopUpdate and cmdFinish_Click. A search for any I have missed is still needed. RecoverEarlierRun and TakeRunLock have to convert the reasons they show in message boxes. The log file's Append builds its path from LogName, which now returns std::string, so it converts there. ProcessesRunning, SetIniFile and ReadIni need std::string signatures to match the new calls, and their own code must follow.

A test should check the following. Installer takes a backslashed name such as a file in a subfolder and hands the engine the slashed form. A failed Install reports failedName with backslashes. A Chinese file name makes the round trip through BeginDownload, Downloaded and Install unchanged. A Chinese LogEvent line comes out in the log file exactly as it went in. The Installer tests should build without Qt at all, which is the clearest sign that the boundary has really moved.